Copying or moving a sound into a slot near the end of the bank can push an existing sound past the last slot. The slot dialog should say so, and its OK should be the only confirmation, with no second alert afterwards. The pushed sound should then actually land just past the bank rather than vanish, because the user agreed to that in the dialog.

Today `copyToSlotAsksOnlyItsDialog` covers only copying the first selected sound to slot 10 of a filled bank. It checks that the alert history does not grow and that "S0" appears in slot 10. That never reaches the case where the copy shifts a sound out of the bank. In that case the flow probably still raises a separate warning after the dialog, or handles the overflowing sound without the user having been told in the dialog. I'd rather fold that news into the dialog's text, so there is one question and one answer, than keep a follow-up alert. The dialog is already the place where the user picks the slot and sees what the copy or move will do.

To pin it down I'm turning the test into a data-driven one with a `destination` column and two rows: slot 10, and slot 999. The lambda that accepts the dialog has to capture `destination`. I'm also adding a sound "Last" at slot 999 in every row. In the 999 row, copying there pushes "Last" out, and the test should then find "S0" at the destination, see that no alert was added, and find `Sounds/1000.sound` on disk. The 10 row keeps its old expectations and must also find `Sounds/1000.sound` on disk. Whether that row also ends up writing 1000 depends on how `fillBank` lays out the slots, and that still needs a look. The controller and the dialog text need the matching change.